Tests cannot yet script or check a Yes/No question whose default button (the one Enter presses) is chosen on purpose. They also cannot make a program launch fail. Both are needed to cover code that asks such a question or starts a program, including the path where starting it fails.

The Dialogs interface is gaining askYesNo, a Yes/No question with the question icon and a chosen preset button. Its base implementation falls back to message(). The Qt implementation sets the default button. FakeDialogs has to override it, or tests only see a plain message and lose the preset. I answer it from the same message queue by calling message() with Question and YesNo, so existing expectMessage scripting still works. Then I store the preset on the last Shown entry. That means Shown gains an optional preset field, and every other brace-initialised Shown in the fake needs one more empty element. A test should assert that both the text and the preset of a question are recorded.

The fake launcher's startProgram currently always returns true. I add a startSucceeds flag next to openSucceeds, default true, so a test can make every start fail and check how the caller reacts. The path is still recorded in started either way.